Several test files in the suite each carry their own private copy of a "read a whole file into a string" helper, under names such as ReadAll and ReadWhole. The copies are identical: open in binary mode and stream the buffer into a string. One shared fixture header already has an inline version. That duplication is noise, and the copies can drift apart in how they treat line endings or missing files. Tests should all read file contents the same way, through one shared test-support helper, with no change to what any test checks.

Right now this test file, which covers WriteFileAtomically, RenameNoReplace and ReadFileIfExists, defines ReadAll in its anonymous namespace. ReadAll opens the path with std::ios::binary and copies rdbuf() into an ostringstream. The registry-store tests and the logging tests each have a byte-identical ReadAll. The SMTP sink support code has the same thing under the name ReadWhole. The config fixture header already exposes testsupport::ReadFileText with the same body, next to a WriteFileText writer. So there are five copies of one small helper, and nothing makes them stay in step.

I want a single home for these helpers in a support header, support/FileText.h. ReadFileText already exists under that name and namespace in the fixture header, so the least churn is to move it there and keep its exact behaviour: binary mode and full-buffer read. Then every caller gets the same semantics. WriteFileText should probably move along with it, because the fixture header drops both. I could have made the fixture header the shared include instead. But it pulls in config and logging headers that low-level platform tests don't need, so a small standalone header fits better. I also thought about keeping the local names as thin wrappers. That would keep two names for one operation, which defeats the point, so each call site uses testsupport::ReadFileText directly.

In this file that means including the new header, deleting ReadAll, and qualifying every use. The file's own code sits outside namespace testsupport, so the qualification is needed. The WriteFile helper here stays as it is, since it is a separate local writer that I'm not touching. The other test files get the same treatment. The sink support code already lives inside testsupport, so there the qualified name is redundant but harmless. The fixture header must include the new header, so that code relying on ReadFileText through it keeps compiling. Any other users of WriteFileText still need a look to make sure they reach the new header.

The behaviour worth keeping is binary mode. Several assertions compare exact bytes, such as registry text with escaped newlines and log headers. A text-mode read could alter those on some platforms. Missing or unreadable files must also still produce an empty string rather than throwing. For example, ParentIsAFileFails and the broken-store case read a plain file where a directory was expected, and the existing helper returns whatever the stream yields without any error path.

No new test is needed, because this is a pure refactor. The existing assertions are the check: contents after atomic replace ("first", then "second, longer"), the old content surviving a failed write, "mail" after a rename, and "new"/"old" after a refused replace. All of these should pass unchanged once every file reads through the shared helper.